When a run is stopped by a signal, the report says each unfinished file's listing and trace "were left as they were". That is untrue for an output that could not be written under a temporary name and was written in place: it is already cut. The report should name such outputs. An output that is a link should keep the file it names whole too.

Right now `abandon_outputs` returns nothing, so the stop handler cannot tell which outputs it left cut. An uncommitted output is normally written under a temporary name and renamed on commit, so dropping it leaves the earlier file whole. Devices, pipes, links and folders that take no new file (when the file already exists) are written in place instead. For those, the stop message is wrong. The `Stop` record also keeps only the shown name of each data file, not its output paths.

I'll make `abandon_outputs` return the names of the in-place outputs it leaves cut. Each unfinished entry will also record its listing and trace paths, through a new `Unfinished::writing` that callers still need to reach once they know those paths. The handler then matches the returned names against each file's outputs and says "written in place, is cut", or "are cut" when both match. Until `writing` is called, the outputs stay empty, and the old message is kept.

I'll also shrink the in-place cases. A link is followed and the file it names is replaced by rename. An existing file that may not be written is refused rather than swapped out from under its owner. This needs work in the disk file system's open and commit paths, and `abandon_outputs` has to collect the in-place names.

Tests should cover:
- a stop while writing to a FIFO, or to a folder that takes no new file, reports the cut output by name;
- a stop while writing through a link leaves the target whole;
- an unwritable existing file is refused.